Several source files no longer match the project's formatting rules. Some lines run past the column limit, hand-aligned tables and comments use widths and spacings the formatter would not produce, and at least one include list is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and any formatting check comes back clean.

In the SHA-256 file the round-constant table kK is laid out seven values per line, so the 64 values end on a short line holding only 0xc67178f2. The trailing comments in compressSha that mark lane order ("b a d c", "h g f e", "f e b a", "h g d c") are padded out to one column with extra spaces. The byte-swapping load in the message schedule breaks after the opening parenthesis of _mm_shuffle_epi8. The Sha256 constructor's state_ initialiser splits its eight words seven and one. None of this is wrong as code. It just differs from what the formatter emits now, so every formatter run rewrites these spots.

The cause is probably that this code was formatted by hand, or under older settings, before the current rules took hold. The other files show the same drift. An include list has thread sorted before string. Several long lines in the load-file, case-folding and convert code run past the limit. There is a field table with a different column count, and a blank line separates the gtest include from unistd.h in a test.

I plan to run the formatter over the affected files and accept what it produces. Nudging the lines by hand toward something "close enough" would not stop the next run from making more edits. Some of the results are a matter of taste. The formatter now fits eight constants per row of kK and splits state_ four and four, and I find both easier to read because the grouping mirrors the 32-bit word structure. But the reason for the change is that the output is reproducible, not that it looks nicer.

The main risk is a silent change in data. After the reflow, kK must still hold the same 64 values in the same order, and state_ the same eight initial hash words in the same order. A slip there would break every digest. I will compare the constant sequences before and after, not trust the line layout. The lane-order comments keep their text and lose only padding. The _mm_shuffle_epi8 call keeps its arguments, the load of p + 16 * g and byteSwap. Moving the thread include is harmless, because standard headers do not depend on each other's order.

Dropping the blank line between the gtest and unistd.h includes in the test deserves a second look. It merges them into one block that the formatter may later sort as a group. I expect that to be fine, but I want to confirm the test still compiles. The wrapped printf, throw and strftime lines should be checked the same way, to make sure only whitespace moved and no string literal was split or joined differently.

Nothing else needs to change, since behaviour is meant to stay identical. The existing SHA-256 known-answer tests are the right guard, for both the scalar compress path and compressSha when the hardware supports it. They should pass unchanged, and a wrong or reordered constant would make them fail at once. The load-file round-trip test covers the reflowed stream write. Beyond that, a formatter dry run over the tree should report no changes, and that is the property I want to hold from now on.